The banded split/filter/merge pass is harder to use than it should be. Every caller has to hand it the source planes, optionally the result planes, a row "reach" and a put-back policy. Yet in practice it always splits into the document's source planes, merges from its result planes, reads exactly one row ahead and leaves put-back to the caller. That surface invites mismatched arguments and duplicated helper code. I want the pass to take only what actually varies: the picture to split, if any, and whether to merge. The filtered output and its cancel behaviour must stay exactly as they are.

Today BandedPass takes a PlaneSet of sources, a nullable pointer to the planes to merge, and an int32_t reach (documented as 0 or 1). It copies all of these into members. ForEachRow is templated on a PutBack callable that it forwards to EndBlock. The one construction in this file, in FilterPlanesAlongside, passes s, merge ? &t : nullptr and 1, and calls ForEachRow with kRowsPutBackByCaller. s and t are probably Sources(doc) and Targets(doc). When the merge pointer is null, merged_planes_ falls back to the sources, but merge_ is false, so it is never read. So the flexibility buys nothing here, and it lets a future caller pair planes that disagree with what the rest of the run uses.

My plan is to reduce the constructor to (doc, split_from, merge). Split will pull Sources(doc_) and Merge will pull Targets(doc_) at the moment they run, instead of caching a PlaneSet. Reach becomes a fixed one row below. Every SplitUpTo(RowsEnd(... + reach_)) becomes + 1, and I will write that into the ForEachRow comment: a row's work reads its own row and the next. ForEachRow also drops the put_back parameter and always passes kRowsPutBackByCaller to EndBlock. The comment will say the rows put nothing back after a Cancel, so callers know the contract. I prefer this to keeping the parameters with defaults. Defaults would still let someone pass a reach of 0 or foreign planes, and I want the class to state a single contract.

Reading the planes from the document at each call instead of caching them matters only if Sources or Targets could change mid-pass. They should not. I still need to check that Targets(doc) returns the same planes the merge used before, including in the non-merge case, where it is simply never called. RowsEnd still clamps to elements_, so the fixed + 1 on the last row cannot overrun. The first >= last path also splits through last + 1, which matches the old behaviour for a reach of 1.

KeepSourceValues currently lives in this file next to the pass. FillUnwritten in the run-steps header does the same memcpy loop inline. I will move KeepSourceValues into that shared header ahead of FillUnwritten and have FillUnwritten call it. The extra clamp to W x H + 1 should be harmless there, because ForEachUnwrittenRun fills up to w * doc.plane_height + 1 at most. With the memcpy gone from this file, the <cstring> include can go too. That same header gains a base offset on SplitRange and MergeRange. PicturePixels picks that up so it can stop duplicating the row loops, and Mosaic and Sunset share a small run-start helper. Those are neighbouring cleanups in the same direction and do not touch this class.

Any other constructor or ForEachRow call of BandedPass in the project has to be found and updated. The compiler will flag each one, since the signatures shrink. If any caller really needed a reach of 0 or a different put-back, it would need a rethink, but I expect none.

For tests, the filtered output of FilterPlanesAlongside should match bit for bit before and after. That should be checked with and without split_from, with merge on and off, and across several worker counts. It should include a picture only one row tall (first >= last) and borders that leave no interior rows. A cancel in mid-run should leave the same rows_done and the same unwritten-area fill as now. Splitting must always reach one row past each block before that block runs, including the final block.